File names and other user-supplied text end up in the text logs and on the console exactly as they are. A name that contains a line feed or carriage return can start a new line in the log. That makes a log header or record look like something it isn't. An escape byte in a name can also send terminal controls when the log is shown. Every path, source list, destination, include or exclude pattern, job title and file-log name written into a log header should show its control bytes in a visible, unambiguous form. The rest of each name should stay readable.

Today JoinSources appends each source path as it is, separated by "; ". BuildHeader appends fileLogName or lastFileLogName right after "<FileLog> ". BuildJobText appends dest, includeText, excludeText and jobTitle straight after their tags. Each tag ends with "\r\n", so any CR or LF inside one of those strings breaks the header's line structure. Other parts of the log are getting the same treatment at the points where a path enters a message or record: the error line, the file record, the skip notes and the warnings. The header has to match them, or it remains the one place a name can inject a line.

I'll route each user-derived piece through the shared EscapeControlChars helper from support/strings.h. It writes bytes below 0x20 and 0x7f as "\xHH" and leaves everything else alone, backslashes included. Escaping per field, not over the whole built header, matters here. The header itself uses "\r\n" separators and the kRuleDashes line, and those must survive. jobText arrives already composed from BuildJobText, so escaping it again would mangle its real line breaks. commandText, WithPart's output and finActTitle come from the program, not from names, so I leave them unescaped. JoinSources escapes each source separately before joining.

Edge cases: empty strings stay empty, so the !empty() checks behave as before. A name with a literal backslash is not doubled, so "\x0A" typed into a name is indistinguishable from an escaped LF. That's the documented choice, which keeps Windows paths readable. Tests should check that a source, destination, job title and file-log name containing LF, CR and ESC come out as "\x0A", "\x0D" and "\x1B" on a single header line. They should also check that the header's own "\r\n" separators are still present and that plain names are unchanged.